When registering a new reader, the duplicate checks and the settlement lookup pass typed text straight to the database. A barcode, name or settlement longer than its column can hold should simply match nothing. Instead, the database can refuse to compare it, and the lookup fails. Such over-long text should find no duplicate and no settlement, without errors, and saving the reader should remain the place that reports what is too long. The barcode duplicate check should also bind its value in the form the length check expects.

Today warnDuplicates binds the typed value and runs the select without looking at its length. settlementLeft does the same with the trimmed settlement against irszam.helyseg. The database refuses to compare a text longer than the varchar column, so the select fails where it should just return no rows. A longer text can never equal a stored value anyway. The right answer is "nothing found": warnDuplicates returns silently, and settlementLeft returns std::nullopt without learning a new code.

I'll add a shared fitsColumn(table, column, text) next to columnWidth. It treats a width of 0, meaning a non-varchar or unknown column, as always fitting, so other columns keep working as before. The reader search gets the same guard. Catching the driver error around each select would also hide real failures, so I check the length first. In warnDuplicates the only column information is the bind key, so I check against olvaso using key as the column name. That only works if the key is the real column name. The barcode check currently binds under "v", so I rename both the placeholder and the key to "vonalkod". The other warnDuplicates callers, such as warnSameName, still need a look to confirm their keys are olvaso column names. Otherwise the width comes back 0 and the guard does nothing for them.

The settlement guard must come after the empty-settlement return and must use the same trimmed text that is bound. Tests should cover a barcode and a settlement one character past the column width: no error, no message, no settlement code found or stored. A text exactly at the width should still be looked up normally.